The host window's port list labels a chosen but unopened instrument port with a long role text, "instrument, chosen in the settings (not opened yet)". Besides being long, this crowds the role column, and the window opens too narrow to show the columns comfortably. The label should be shorter and clearer, and the window should start wider so the port table reads without squeezing.

In roleOf, when no plug claims a port and the port's id matches status.chosenOut or status.chosenIn (depending on port.output), the role becomes "instrument, chosen in the settings (not opened yet)". Roles are joined with ", ", so this one label already holds a comma of its own. That makes it look like two separate roles and stretches the column. I'm changing it to "instrument (chosen, not opened yet)". It says the same thing in fewer words, and everything beyond "instrument" sits inside parentheses. The condition stays as it is: the label still shows only when roles is empty. So it never mixes with plug-derived roles like "remote surface".

The HostWindow constructor calls resize(720, 480). I'm widening only the width, to 800, and keeping the 480 height. That gives the table, and the note label with word wrap, more room. A test probably shouldn't pin pixel sizes. If any test matches the old role string, it needs updating to the new text, so that's worth a search. The end-to-end test for device arrival checks port identities and handles, not role text.